Opening a number list currently reads the whole file with no upper bound. A device, a pipe or a huge file given by mistake can exhaust memory or never finish. The read should fail quickly with a clear reason once the file is far larger than any real list could be.

Right now ReadFileBytes opens the path, takes st_size only to reserve space, and then appends 64 KiB chunks until read returns zero. Nothing stops it from growing without limit. A character device or a FIFO may never reach end of file, and its st_size is usually zero, so a check on the size alone is not enough. I'll give the function an optional maxBytes parameter that defaults to UINT64_MAX, so existing callers behave as before. It rejects the file early when st_size already exceeds the limit, and it checks again inside the loop before each append. The in-loop check compares the chunk size against maxBytes minus data.size(), which cannot overflow. When either check fails, the function closes the fd and throws a system_error with EFBIG, so callers can tell "too big" apart from the other failures by errno. The header needs cstdint.

Callers then need their own work. The list reader should pass a limit and map EFBIG to a message for the user. A test should pin down four cases. A file of exactly maxBytes reads in full. A file one byte over fails with EFBIG through the st_size check. A stream with no size stops once the limit is passed. The default limit leaves current behaviour unchanged.